The employee part of the SQLite store keeps its own copy of the pay-settings column list and its own field-by-field scan of a settings row. The payroll code already has a shared definition of both. It also spells out the "current UTC timestamp" SQL expression by hand in several UPDATE statements, and the payroll files repeat that same expression.

These copies can drift apart silently: a new settings column or a change to the timestamp format would have to be made in several places. I want each of these defined once, with the employee store reading settings rows exactly as it does today.

Right now this file defines KELMIRA_SETTINGS_COLUMNS, which lists the nineteen employee_pay_settings columns unqualified, from id through created_at. kCurrentSettingsSql and kPreviousSettingsSql both use it. ScanSettings then reads those nineteen columns by hand, from offset c up to c + 18. kUpdateEmployeeSql, kDeactivateEmployeeSql and kSetEmployeePayrollTypeSql each write strftime('%Y-%m-%dT%H:%M:%fZ', 'now') inline for updated_at.

The shared row-helpers header already has KELMIRA_PAY_SETTINGS_COLUMNS, documented as the settings columns with alias `s` in the order detail::ScanPaySettingsInto reads them. So the employee file duplicates the column list and the scan, and nothing ties the two together. The payroll period and entry code is also being moved onto a shared "now" expression, and the employee statements should use the same one, so the timestamp format is decided in one place.

My plan is to include the shared rows header and the now-expression header, drop the local macro and its #undef, and keep ScanSettings as a thin wrapper. It will take a starting column index, call detail::ScanPaySettingsInto and return the result. I keep the wrapper rather than calling the detail function at every site because callers want a value back, and the detail-row scan calls it with an offset after the employee's twelve columns. I considered moving the employee-detail select into the shared header too. I'm not doing that, because nothing outside this file uses it. I only update its comment to point at the shared column list.

The main edge case is the alias. The shared list qualifies every column with `s.`, so both settings queries must select FROM employee_pay_settings s. I'll also qualify the WHERE and ORDER BY columns with `s.` for consistency, even though the unqualified names would still resolve. The detail select has settings columns after the employee's twelve, plus fallbacks for a missing row. Its order has to match what the shared scan expects, so I need to confirm that the shared list has the same nineteen columns in the same order as the local one, and that ScanPaySettingsInto fills every field the old scan did, including created_at and the basis-point bonuses. The now-expression only works through string-literal concatenation, so it must be a macro that expands to a plain literal. I also need to check that it expands to exactly the same strftime format, so stored updated_at values keep millisecond precision and the trailing Z.

Beyond this file, the payroll periods and payroll rows files are picking up the shared period select and the now-expression. I'll grep the rest of the store for any remaining inline strftime 'now' expressions or hand-written settings column lists, so nothing is left behind.

Tests should pin down several things. Reading an employee's current settings returns every field unchanged. The previous-settings lookup still excludes the given id and picks the latest valid_from, with ties broken by highest id. Employee detail still fills the settings from the right offset, and still uses the fallbacks when no current row exists. After an update, a deactivation or a payroll-type change, updated_at still matches the old ISO-8601 millisecond format. A round-trip test that inserts settings with distinct values in every column would catch any column-order mismatch.